The editor tests that check the resize corner at every scale and that dragging changes the logical size at 200 % depend on the machine's real display. On a smaller screen the editor probably can't reach these sizes, so the tests fail or mean different things on different machines. They should run the same everywhere.

EditorScaling now probably limits the window to the display's user area through a user-area provider. The resize-corner test goes up to large scales, and the dragging test sets scale 2.0 and sizes the editor to 2 × 1500 by 2 × 900. On a display smaller than that the size or scale gets capped, and the checks then depend on the screen the test runs on. The kit_test support header has a ScopedUserArea that installs a provider for its lifetime and clears it again in its destructor. Its unlimited() area is 8192 square, larger than any window these editors reach.

I'll put a const ScopedUserArea display with unlimited() at the top of both tests, before they touch the scaling, and include support/ScaledEditor.h. Scoping it to the test body keeps other tests on the real display. How scaling fits a smaller display is better tested on its own with a deliberately small area, not by relying on the host screen. After this, the tests should pass on any machine and still check the corner position and the logical size at 200 %.